The PAL setup dialog asks for the number of AND terms per output. It gives no hint of how many terms the current truth table actually needs. A user can pick a count too small to realise the table and only learns this later, when evolution never reaches full fitness.

The dialog should show, below the AND-terms field, how many terms the table needs, with a warning while the field asks for fewer. While the count is still being worked out, it should say so. The hint only makes sense for the current table, so it should disappear while the inputs or outputs differ from the values the dialog opened with, because a new size clears the table.

Today TFPalSetup is a plain form with three count edits, ENInput, ENOutput and ENAnd, plus OK and Cancel. ShowDialog fills the fields from NumInputs, NumOutputs and NumAndTerms and runs the dialog. Nothing in it knows about the truth table. The main window is getting a background count of needed AND terms for the table, the MinimumTermsTask held in TableMinimum. The truth-table editor is getting a NeededTermsLabel that shows its own background count for the table in its grid, so the PAL dialog can reuse that same label widget instead of formatting its own text.

The dialog should not compute anything itself. The caller already owns the task, so I'm adding a public ShowNeededTerms(const TableCover*) that forwards to the label: the cover when there is one, the computing state when it is nullptr. PALparameters1Click calls it before ShowDialog. The header comment says the caller should also call it again when the count changes, and that wiring needs a look. The label goes into the form under the AND-terms row. I'm giving it a minimum width of about 40 average characters so the dialog does not jump in size when the text changes. It starts in the computing state.

The tricky part is size changes. If the user edits inputs or outputs, SetPalSize will rebuild the table, so the needed count no longer applies. ShowDialog records the opening values in tableInputs_ and tableOutputs_. UpdateNeededTerms runs on every textChanged of the three edits and once at opening. It hides the label unless both fields parse and equal the recorded values, and it passes the parsed AND-term count to SetAndTerms, or 0 if it does not parse. I'm comparing against the values at opening rather than against the main window's Pal so the dialog stays self-contained. The header and both private members need declaring.

A test should check several things. The label is visible at opening with the table's own size. It hides when inputs or outputs change and shows again when they are restored. It shows the computing state for nullptr and the cover otherwise. The warning follows the AND field, including unparseable text.